Block matching in the BM3D filter is slow. Every reference block in a row searches its window separately, so the same sums of squared differences get computed again for blocks next to each other. Matching should be faster and should give exactly the same matches, in the same order, with the same distances.

Today RunStage calls cBlockMatcher::Find once for each reference x in a row. Find compares whole blocks with Distance for every candidate in the window, keeps the closest MaxCount that pass the threshold, and returns their count. Neighbouring references share most of their windows, so most of those block sums are done over and over. I add a FindRow that works on a picture plane with ColumnStep 1 and RowStep equal to LineStep. For each offset it makes one pass of column sums across the row, then reads off the distance for each reference in xs. I don't rewrite Find itself: a lone-block search gets nothing from sharing. Find stays as the reference the new path must agree with. The caller passes in a reusable sRowScratch so the buffers are not reallocated for every row.

The risky parts are windows cut off by the picture's sides and the last column, w − N. The same goes for rows near the top and bottom. Ties and the heap order must also come out exactly as Find gives them, and summing in a different order could change distances by a rounding step. A test should build a noisy, smooth plane so many candidates pass. It should run several N, radius, MaxCount and threshold settings on rows near each edge and in the middle. It should check that each row's matches equal Find's in count, X, Y and Distance. RunStage then loops over the result of FindRow and takes its count from each vector's size.